When the recording proxy is stopped, an accepted client connection can be left open. This happens if the stop arrives while the proxy is still connecting to the server, or once it has connected. The proxy thread then exits without closing the client side. Stopping should always shut down every connection the proxy has accepted, so that peers do not hang waiting on it.

Right now Run stores clientHandle after accept, then retries connecting to the server while stopping is false, then stores serverHandle and checks stopping. If stopping is set, it shuts down only the server socket and returns. Cut sets stopping before it looks at the stored handles. Suppose Cut runs after clientHandle is stored but before anything is connected. It may shut the client down, but nothing in Run does the same for the case where Cut saw the handle too early or too late. Also, on the stopping return after the server connect, the client socket is never shut down from this side.

Cut's ordering only helps if Run checks stopping after storing each handle. So I'll add a check right after clientHandle is stored that shuts the client down and returns. I'll also shut the client down alongside the server in the later check. Shutting a socket down twice is probably harmless, but that needs a look in ShutdownSocketHandle. There is one more gap: when the connect loop gives up with an error, Run returns without shutting the client down, and I'm leaving that as it is. A test should call Cut at each point, right after accept and during or after the server connect. It should then assert that the client sees the connection close.